In the settings menu, the "&Normalize settings..." item shows a check mark that mirrors whether normalizing is on. Clicking that check box does nothing special, though: it always opens the normalize settings window. Users expect clicking the mark to switch normalizing on or off directly, the same as the normalize toggle, while clicking anywhere else on the item still opens the settings window. The mark, the item's checked state and the toggle action need to stay in sync.

The main window already has an event filter on `settingsMenu_` that handles clicks for some other item: it checks where the click lands and, when it is handled, closes the menu and consumes the event. I can extend it the same way for the normalize item. When `settingsMenu_->actionAt(pos)` is `NormSettingsMItem` and `onMenuCheckBox` reports that the x position lies on the check box, I close the menu, call `applyToggle(shell_.toggleNormalizing())`, and return true so the action's normal trigger, which opens the dialog, never fires. Any other click falls through unchanged. Routing through the shell's toggle keeps the setting, the item's checked state and the `NormToggle` action consistent. I prefer this to adding a separate menu entry or making the action itself checkable with its own handler, since it keeps a single action for the dialog.

The test should open the menu through the action's associated `QMenu`. It clicks a few pixels in from the item's left edge and then asserts three things: `UseNormalizing` is true, the item is checked, and `NormToggle` is checked. After that it triggers the action directly and expects `NormalizeSettingsDialog` to appear modally. Rejecting that dialog must leave normalizing on and the item still checked.